The main window has no way to take back a mistake. Once a recipe line, header field or library material is stored, the only fix is to re-enter the old values by hand. We want an Edit menu with Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. The items should name the action they would undo or redo and be greyed out when there is nothing to do. Undo or redo should bring the affected recipe back into view. Nothing should be kept once the data module is detached.

Right now TForm1 holds only a TDMod pointer. Every edit goes through act(), runLineCommand() or commitGrid() and is written straight to the tables, and nothing keeps a record of it. The window header declares the menu actions New through ReactionCourse1 and nothing for editing, so undo has no place to live. I'll declare Undo1 and Redo1 next to the other QActions, with Undo1Click and Redo1Click slots, and a std::unique_ptr<History> member. The History class is only forward-declared here to keep its header out of this one. A public history() accessor returns null while detached, so callers and tests can check for that.

History should belong to the window, not to TDMod. Undo has to show the recipe it acts on and report refusals the same way act() does, so I pass act() into it as its runner. attach() resets it first, so a stack never outlives its data module. It is rebuilt only when a module is present.

Typed text that isn't stored yet has to be stored before undoing. Otherwise the undo would skip past it. So I'll add a private storePending(), which stores the header and grid as Save does and returns false when refused. I'll also add showHistory(), which sets the menu captions and enabled state from the stack and runs on indexChanged and cleanChanged.

Tests should check that both items are disabled while detached. After a material edit, the caption should read "Undo Edit Material X". A refused undo should leave the stack index unchanged.